Setting an optional-field presence flag on a character document (stat points, skill points, experience, gold on person, gold in stash) does not update the field mask in the header. Callers must remember a separate sync call afterwards. If they forget, the mask and the fields actually serialized disagree, and the saved file cannot be read back correctly. Flipping a presence flag should keep the mask consistent by itself. Only that flag's own bit should change, and every other mask bit should be preserved.

Today each SetHas* setter is an inline assignment to its member flag and nothing else. UpdateFieldMask clears PresenceBits from the stored mask and ORs back one bit for each flag that is set. It works only if every caller remembers to call it after touching flags, and the header comment says exactly that. Any caller that forgets, such as rules code toggling experience or gold presence, leaves a header mask that does not match the layout written by ToBytes. A reader then misparses the file.

I will move the setters out of line and route all five through one private helper. The helper takes a reference to the flag, its mask bit, and the new value. It assigns the flag, then sets or clears only that bit in the current mask. I am dropping UpdateFieldMask rather than keeping it as a convenience. If it stayed, it would suggest the mask can still drift out of sync. It would also rewrite all five bits at once, which is a broader effect than one setter should have. SetFieldMask stays a raw write of all 32 bits and does not touch the flags. I will document that, because the asymmetry is easy to misread.

Callers of UpdateFieldMask need their call deleted, starting with the file-order test. The replacement test should start from masks of 0, PresenceBits, ~PresenceBits and all ones. For every flag, with both true and false, it should check three things: the getter returns the new value, the serialized mask changes only in that flag's bit, and a round trip through FromBytes reports the same presence.